The one-seed convergence soak always draws a mix of every fault kind. When a seed fails, nobody can tell which kind of fault caused it, and a single suspect kind cannot be driven on its own. The soak run should take a fault kind by the name it has in the figures and then bring only that kind. A name that matches no fault should fail the test at once rather than fall back to the full mix.

Today DISABLED_OneSeed reads DZ_SOAK_SEED, DZ_SOAK_ROUNDS, DZ_SOAK_OPS and DZ_SOAK_FAULT_PERCENT into the options, so the plan only controls how many faults occur, not which kind. I add DZ_SOAK_FAULT_KIND and set a restriction on the plan, o.plan.only_fault, which presumably defaults to kNoFault. The plan's draw then has to honour it, and that code still needs a look. I match the name against FaultKindName for each kind from kDaemonKill through kServerCrash. Reusing the figures' names means the name someone reads in a report is exactly what they pass back in. A separate hand-kept table or numeric codes would drift from those names. This assumes the enum values in that range are contiguous and kNoFault lies outside it, which I should confirm.

An unset or empty variable means no restriction. A set name that matches nothing hits FAIL() before any round runs, so a typo cannot quietly produce a mixed run that looks like a clean one. Alongside this I let DZ_SOAK_DEBUG raise the rig daemon's worker, queue and detector log levels to 7 for following a failing seed. I update the comment and probably scripts/soak to pass the kind through. A test should pin down three cases: a known name restricts every fault to that kind, an unknown name fails with its name in the message, and an empty value behaves as unset.